The source tree's formatting has drifted. Some files use two-space indentation and others four. Short guarded statements sometimes share a line with their `if` and sometimes wrap onto the next. Enum braces sit on their own line in one place and attached in another. Some long lines run past the width the rest of the code keeps to, and include order is not consistent. I want the whole code base, this process module included, brought to one consistent style. Behaviour must not change. Reviews and diffs should stop carrying whitespace noise, and new code should have one obvious style to follow.

In this process module the logic is fine, but the layout mixes conventions. In `startsPath`, `tick`, `joinCommandLine` and the `storeValue` lambda and `k_name` branch of `parseCommandLine`, each one-statement `if` puts its body on the following line. The `State` enum inside `parseCommandLine` opens its brace on a separate line. The statement that builds the product title from `FApplication::readInstalledLanguage()` is one long line. Other parts of the project differ again: the error-message header uses two-space indentation with tightly packed macro continuations, and a fuzz harness includes its quiet error handler first rather than in sorted position.

The cause is simply that nothing enforces a single style, so each file reflects whoever last touched it. Fixing this module by hand would only move the drift around. What I want is one mechanical rule set applied everywhere in a single pass, so the result is reproducible and later edits can be checked against it.

The rules I'm settling on follow what most of the code already does:
- four-space indentation;
- braces attached for control statements and enums, but on their own line for function bodies and class definitions;
- a short `if` without an `else` collapsed onto one line with its statement;
- a fixed column limit, with over-long expressions wrapped after the assignment or at an argument boundary;
- includes sorted within their block.

Under these rules the title assignment in the `FProcessModule` constructor breaks after the `=`. The `FFileEntry` constructor and its fuzz-harness call site break at argument boundaries, while its call site in `FFolderFileSystem::find` breaks after the `=`. The `ZIBBO_FAIL` macros get their continuation backslashes realigned.

I'm not hand-adjusting exceptions. Where collapsing a guard would exceed the column limit, the formatter keeps it wrapped. The `for` loop in `joinCommandLine` that narrows `alphanumeric` keeps its body on its own line, as does the `if (colon != std::string::npos)` whose appended expression is too long to join. That is acceptable. The point is consistency with the tool's output, not a particular look for each line.

Edge cases are mostly about not changing meaning. Collapsing `if (name.empty()) ZIBBO_FAIL_TEXT("")` is harmless because the macro is a `do { } while (0)` block and remains a single statement. Reordering the fuzz harness includes moves `support/QuietErrorHandler.h` after the core headers. That header probably doesn't rely on being first, but I should still look at whether it defines anything the later includes depend on. String literals such as "Zobbo au Loin" and the blank-character set in `joinCommandLine` must come through byte-for-byte. The same goes for the `case` labels and the `u'/'`, `u':'` and `u'"'` comparisons in `startsPath`.

Beyond this module, every other source and header in the tree needs the same pass, so the style really is uniform and not half-applied. For tests, nothing new is needed at the behaviour level. The existing command-line parsing tests and the zip fuzz harness should build and pass unchanged. What I do want pinned down is that running the formatter a second time produces no further edits, and ideally a check that fails when a file departs from the configured style.